A run's net changes are reported as lines that carry both the bytes written and the bytes they replaced. The replaced bytes are more than a patch needs, and they can mislead: when another program has changed a byte since, the recorded old value no longer matches the file. The wanted outcome is that each line of a run's net changes gives only its offset and the new bytes. The behaviour stays the same: bytes written back to their old value drop out and neighbouring changes still join. The tests that check net changes should expect only offset and new bytes.

The test helper `play` has a "net A" step. It opens file A only when `m_view.shownFile` differs from it, then asks `block.netChanges()` for a `PatchFile::Patch`. It renders each line as "[offset before after]". For the before part, it compares each old byte with `patternByte(line.offset + at)` and writes "--" when they match, or the byte in upper-case hex when they don't. The rows that use the step expect "[10 ---- ABCD]" and "[0 -- EE][2 ---- EEEE]". So the old bytes are part of what the tests pin down.

I want a run's net changes to be just where they land and what they become. Probably the line type in the patch code stops carrying `before`, and `netChanges` stops filling it in. With that gone, the helper's before loop has nothing to read. The format becomes "[offset after]": `patch[i].offset` as a number and `patch[i].after` as upper-case hex. I could keep a placeholder column, or compare against `patternByte` some other way. But that would test something the patch no longer says, so I drop the column and the `patternByte` use inside this step. The step's comment should describe the new shape: the offset and the new bytes.

I also make the step call `block.open(file(words[1]), 0)` every time instead of guarding it with the `shownFile` check. That way "net" always starts from the same place, whatever offset earlier steps left the view at. I still need to check that reopening the file that is already shown does no harm to the undo history or the run whose changes are being asked for. Both rows call "net" after undos on A, so a reset there would show up at once.

The edge cases the existing rows cover still matter. In the refused row, another program pokes A at 10 to 77 and the undo of that write is refused. Net changes must still report the run's own ABCD at 10, not 77. Leaving out the old bytes makes that clearer, because nothing claims what was there before. In the drop-out row, byte 1 is written back to 30, its pattern value, and then a later write there is undone. Byte 1 must vanish from the changes, so 0 stands alone and 2 and 3 join into one line.

Outside the tests, anything that read `before` from a patch line will probably need attention: code that writes patch files, and any display of old values. That still needs a look across the project. The tests should pin down the two updated expectations, "ny-[10 ABCD]" and "y[0 EE][2 EEEE]", with the file-state lists left as they are. The offsets and the joining of adjacent bytes are then still checked, with the old bytes no longer part of the result.